The two keystroke benchmarks in the products benchmark file, the store-level search and the products window's model, each spell out the same search text and the same four argument pairs (back end × narrow/broad query) separately. If someone adjusts the query or adds a case to one, the other silently drifts, and the figures meant to be read side by side stop comparing like with like. Keep both benchmarks always running the identical set of cases with identical queries, defined once, while the reported names, units and real-time timing stay as they are today.

Right now BM_search_keystroke and BM_window_keystroke both pick their query from state.range(1), choosing "producto 12345" for 0 and "de prueb" otherwise. Each registration chains the same Args({0,0}), {1,0}, {0,1}, {1,1} with millisecond units and UseRealTime. State.range(0) picks the back end through full_store. The comment above the window benchmark says its figures are meant to sit beside the store's queries, so the duplication is a real hazard and not only a matter of style: a change to one copy makes the comparison quietly wrong.

I'll put the query choice in a small free function that takes the benchmark state, and the registration in a function that Google Benchmark's Apply can call on each benchmark. Apply is the library's own hook for a shared argument setup, so it beats a macro or a templated helper. Both benchmarks then register with one short Apply call. I'll keep the argument order exactly as it is, so the generated names (for example BM_search_keystroke/0/1/real_time) and the report order stay unchanged and earlier results can still be compared. The unit and UseRealTime go inside the shared function as well, so nothing depends on both call sites remembering them.

One detail is that the helper function takes a const State&. State::range is a const member, so this compiles. The window benchmark still holds its query as a const QString, so the timed loop body doesn't change. The other benchmarks in the file, such as BM_products_page and BM_library_20000, have their own argument lists and stay as they are. There's nothing new to test. The check is that the benchmark list still shows the same four cases for each of the two benchmarks, with the same names and millisecond units, and that running one case shows the same query being used as before.